The renderer singleton now holds only the drawing-path selector and the GL version numbers. The view, the main window, the settings dialog and the picking code cannot be ported until it also holds the rest of the renderer's state: the window size and pick point, the projections, the cameras and their glides, the lights, the meshes with the current one, the 3-D cursor, the fonts and screen text, and the display switches. Headless code such as meshes and picking must still be able to reach the engine with no GL context, and the GL resources should be made once, when the view first gets a context.

At present the GraphicsEngine header has a defaulted private constructor and three public fields: renderMode (starting at 2, client vertex arrays) and glMajorVersion/glMinorVersion, which the driver report writes. Its comment says only the fields the model and mesh need are there so far. Everything else that the view, main window, settings dialog and picking math read or write is missing, so none of that code can be built against the engine yet.

I'll keep the existing style: public fields that callers touch directly, not accessors, because every collaborator already works that way. I'm adding the window size with the defaults 640 by 480. I'm also adding the mouse pick point, with y counted from the bottom edge. The header gets the projection, auxiliary and overlay matrices and the eye ray, and the math singleton's unprojection reads these, so a private connectMathEngine hands it pointers. The header also gets the frame time and ticker, the global rotation with its matrix, the global translation, the parallel camera lists, four lights, the mesh list where the index is the pick name, the current and previous mesh, the cursor, the fonts and render strings, the HDR frame buffer, the phong shader and its uniform locations, and the display flags. The two small helper types, CursorType and LightSource, sit in the same header.

The main constraint is the headless case. Meshes, buffer objects in path 2 and picking may reach the engine with no context, so the constructor must make no GL call. The other option is to create the GL objects lazily the first time each one is used. I don't want that, because then every accessor has to check for a context. Instead one initGLResources call, made by the view's first GL initialisation, creates the alpha ramp, the cursor texture, the font and the "FPS:" label. A glResourcesMade flag makes the call idempotent. The same flag gates glViewport and the GL stack load in resizeWindow and setPerspectiveProjection, so those only update the matrices before initialisation. A resource file that can't be read gets its name reported on the error channel. It must not crash, and the font and label simply stay absent.

Edge cases. resizeWindow clamps each side to at least 1, because a zero side would make the aspect ratio 0 or infinite and the projection NaN. getMesh returns null outside the valid range. setCurrentMesh accepts null, and when it moves away from a mesh it clears that mesh's selected spheroid. storeCamera takes ownership of both its arguments, records the eye point, and stores nothing when an argument is null. Each of the three glides keeps its own state in a CameraGlide and advances t by deltaTime, so a glide lasts at most one second of frames. Each returns 1 while running and 0 on the step that ends it, and that step also clears the glide's flag. The glide home may stop HomeDistanceTolerance short.

Other work follows from this. The GL side needs its own source file for the resources, resizing, projections and text. Collaborators that take state from elsewhere today probably need to read these fields, which I'll have to check. The test fixture has to give each test a fresh engine.

Tests should cover both sides. The picking tests need meshes and spheroids placed by hand, with the eye ray set directly, and they must run with no context. A GL suite with a real widget should check the following: a PNG's top row lands at texture row zero, a half-float texture keeps values above one, and the eye ray and camera eye point agree with GLU's unprojection. It should also check that screen text actually reaches the pixels.